The composer still takes its message as one tab-separated text of "items" that mixes recipients, blind copies and raw header lines. Next to that come loose strings for sender, subject, body and attachments, plus an optional side channel for the program's own headers. Failures come back as a bare string, where an empty string means success. The wanted outcome is that callers describe an outgoing message as structured fields and get back a proper status. Raw header items must no longer reach the composed message, so that only the program decides which headers a message carries.

Today ComposeMail takes the file system, the clock, a recipients string of tab-separated items, and then from, subject, body and attachments strings. It also takes an optional ProgramHeaders argument and returns a std::string error. Items beginning with a marker turn into header lines: the blind-copy test now asserts that "Reply-To: list@example.org" and an RFC 2047 encoded "X-ML-Name" appear in the headers. The reply case has to show that the parameter channel beats an item like ";Auto-Submitted: no" in the same string. So two channels compete for the same headers, and the composer has to settle which one wins.

The store side shows the same tangle. MailStore keeps a draft_ that Compose, Forward and SetRecipient fill step by step before Send. After composing, it rewrites the To header with ToHeader and WithToHeader so that a display name gets encoded. The warm-up call even smuggles ">Message-ID: Kelmora" in as an item. All of this comes from the item string being the only way to carry structure into the composer.

I want ComposeMail to take one OutgoingMessage with from, to (address plus display name), bcc, subject, body, attachments, message_id_text and a headers member holding auto_submitted, in_reply_to and references. It should return Status. Then the program's headers are simply fields, there is no precedence rule left to test, and free-form header lines have no way in. I could keep the item parser and only filter out the header items. But that keeps the string format alive as the public contract, and the store would still need to build strings and patch the To line afterwards. A struct lets the store drop its draft state and call Send with a finished message.

The tests in this file were written against item strings, and rewriting every fixture by hand would hide what each case checks. I'll put a helper, MessageFromItems, in test support that turns the old recipients/from/subject/body/attachments form into an OutgoingMessage. Header items get dropped on the way. The composer helper then asserts composed.ok() and prints composed.message() when it fails. In the blind-copy test I flip the expectations: neither "Reply-To" nor "X-ML-Name" may appear, while the To line and the absence of "#save" and the bcc address still hold. The reply case now sets direct.headers fields on a message built from plain items and still expects Auto-Submitted " auto-replied", In-Reply-To as given, and References with the stray "broken" token dropped and the spacing normalised.

Failure paths need care with Status. A missing attachment must still produce a message naming "missing.txt", so I check error.message(). An empty sender must still fail, now as !ok(). The noise-driven test keeps its rule: any input yields either a failure or a message that is pure 7-bit ASCII, and now it skips on !ok(). The earlier assertions in the program-headers test about the envelope and the invalid list stay as they are. Whether the helper still reports ";Bogus: x" through the composed result needs a look when I write it.

Other code moves along with this. The store drops the GMime include and its To-header helpers. Send takes the message, and ForwardedAttachments replaces the draft-filling Forward. WarmUp builds a sample message and explicitly ignores the Status. The various hand-written MailComponent fakes in the store and control-header tests should give way to one shared FakeMailComponent with a pluggable reader. Any remaining caller of the old signature has to be found and converted.